When a script sizes the read-message record for fewer messages than the existing file holds, the next save shrinks the file to the script's size. The bytes past that point, marking pages read under a script that sized the record for more messages, are lost. The save should keep the file's tail, so that it never drops pages the file held when the run began. The record loaded into memory should keep the length the script asked for.

Today CFuncOneMes::SaveReadText copies *bits_ into a local record and ORs in manager_.readTextAtStart only over the overlap of the two lengths, bounded by std::min. It then writes the record at the record's own length. With a 4-byte file and a run whose record is 2 bytes, the in-memory record is {1, 2} and the save writes just "\x01\x02", so the last two bytes are gone. That goes against the rule the other cases already follow, that a write keeps the pages the file held when the run began.

The fix is to make the written buffer the longer of the two. If the record is shorter than the start contents, I pad it with zeros to that length and then OR every start byte in. I do not grow bits_ itself, because the loaded vector must keep the length the script asked for; the existing expectation that readText equals {1, 2} depends on that. When there is no file at the start, or the record is already the longer one, nothing changes. A cleared record still cannot erase what the file held at the start, tail included.

The tests should pin three things. The 4-byte file must survive intact as "\x01\x02\x03\x04" after a run with a shorter record. A longer file with a newly set bit in the overlap must gain that bit and keep its last byte. A longer file that is cleared before saving must come back unchanged.